The shared application-state and dialog headers live under an "app" directory, although they are base infrastructure that every module depends on. The mame.ini startup logic also sits there instead of with the options code. The tree should show where things actually belong, and every consumer, including this launcher benchmark, must keep building.

This benchmark drives the launcher through ExecNewProcess and includes AppState.h, ActivityLog.h and Dialogs.h from the app/ directory. Those headers are moving to base/, and the mame.ini pieces are moving to options/, so the old include paths here stop resolving. The benchmark's logic does not depend on where the files sit. I only need to point the three includes at base/ and leave the timing code alone. I'm not keeping forwarding headers in app/, because they would let the old layout live on quietly.

While I'm in this file, I'll wrap the long TimeShell line that writes flood.txt so it matches the project's formatting. Its behaviour does not change. Every other consumer needs the same include update: the launcher source, the locate and diag GUI files, and the tests, including the new MameIniStartupCheck test under options/. The build should also have a look for any leftover "app/" includes. The real check is that everything compiles and the existing tests still pass.